The Q-optimisation form tests, like several neighbouring test files, each carry their own copies of the same small helpers. Each writes a reactive-source table beside a scheme path and reads back one of the scheme's tables by layout. The assertions also run to long stacks of near-identical single-field checks: three edit-box defaults, two labels, two button states, three INI values. I want the shared fixture plumbing to live in one place, and the related checks grouped so each expresses one fact. The tests should stay shorter and easier to maintain, with exactly the same behaviour checked.

Today the QFormTest fixture defines WriteSources and Table by hand. WriteSources builds a TDataFile with MakeSourceTable and writes it to path plus the table's extension. Table reads path plus GetMaketExtention(layout) into a fresh TDataFile. The QRegulation fixture does the same with its WriteSources and ReadSources, and the T2 station tests have their own Transformer builder and Letters reader. That duplication is the real problem. When the on-disk layout or naming changes, every copy has to be found and edited.

The common test header already holds MakeSourceTable and WriteTwoNodeScheme, so that is where the shared versions belong. I plan a WriteSourceTable(path, rows) and a ReadSchemeTable(path, layout) there, plus the transformer builder and Letters for the other suites. In this file the fixture methods become one-line forwards. I keep the fixture names WriteSources and Table rather than calling the free functions at every site. That way the test bodies, which use them in several places, stay untouched, and the fixture still supplies path implicitly. Reading goes through GetMaketExtention(layout) in both the old and the new form, so the file names resolved don't change.

The second part is tightening the assertions. The three defaults (EpsRegEdit "1e-10", KuEdit "100", dQtEdit "1000") become one comparison of QStringLists. The PLabel/OptLabel pairs after Calc and after Optim become one joined string each: "dP = 21.3 кВт / Оптим= 0.0 кВт" and "dP = 10.2 кВт / Оптим= 11.1 кВт". The saved INI values become one std::tuple compared against (0, "50", "1e-7"). The two "both disabled" button checks become a single EXPECT_FALSE over an OR, which is logically the same as two separate EXPECT_FALSEs. In the missing-node test the Umin/Umax pair becomes a std::pair compared to (10.0, 10.0).

Two of these need care. The tuple compares std::string results from ReadString against const char* literals. operator== on tuples compares element-wise, so std::string == const char* works, but I should check that the CTAD deduction compiles cleanly. The Umin/Umax check moves from EXPECT_DOUBLE_EQ to exact equality. That is only sound if the cell holds exactly 10. These are values copied from the node's Um rather than computed, so exact equality should hold, though I want the test run to confirm it.

There is a trade-off. A grouped check reports the whole tuple or list on failure, which still shows which element differs. The OR form loses which button was wrongly enabled, and I accept that for these simple state checks. The label concatenation keeps both texts visible in the failure message.

Nothing in the production code changes. The tests should pin down the same facts as before: the form's initial field values, the label texts after Calc and after Optim, the button enablement around editing, the saved INI settings, the "Узел 17 не найден" message, and the watched-node bounds. Since WriteSourceTable and ReadSchemeTable reproduce the exact removed bodies, the files the tests write and read stay the same. The other suites that now use the shared helpers need the same scrutiny when they're converted.